Opening a form file has several rough edges. A huge file, one far beyond the few kilobytes a real form takes, is still read and parsed, which is slow. A file that is cut short loads silently with a field value taken as the document kind, and the user is never told that many fields were missing. Files can only be written and read as Windows-1251, so text outside that code page cannot be kept; the planned unsaved-document recovery needs exactly that. Opening should refuse oversized files quickly, read UTF-8 form files, and report what was missing.

Today parseForm always decodes with the Windows-1251 decoder, and then walks the field definitions in order. A field is taken where the previous entry ended if the name matches there. Otherwise the code scans every line from the top, skipping lines already marked in isValue. For old-style memos it looks ahead until isAnyName finds a line naming some field, and isAnyName loops over every field definition for each line it tests. With many lines that is a lot of repeated, case-insensitive comparison work. The size ceiling, kMaxFileSize, is 64 MB, so a large file gets through and pays that cost. Finally, content.kind is set to the last line unconditionally, even when an entry has already consumed that line as its value. A truncated file therefore loads as if nothing were wrong.

I want to classify each line only once. A static QHash maps case-folded field names to their index, and fieldNamed looks a line up in it, rejecting anything longer than 22 characters first, since no name is longer. I build nameLines (where each field's name appears) and isName before the main loop. The fallback search then only walks that field's own name lines, and the memo look-ahead tests isName instead of looping over all definitions. I also replace isValue with a broader used set that marks name lines as well as value lines. A field whose name appears twice then takes the first occurrence no entry has claimed. I could have kept isAnyName and only lowered the limit, but the limit and the lookup serve different cases. I am lowering kMaxFileSize to 1 MB so that the size check, probably made before the bytes are read, turns away anything unreasonable.

For the encoding, a file that starts with the UTF-8 BOM is decoded as UTF-8 without it. A file with bytes above 0x7F that decodes as UTF-8 without error is also taken as UTF-8. Windows-1251 Cyrillic text is essentially never valid UTF-8, so this does not misread old files. Pure ASCII falls through to Windows-1251, which gives the same characters. On the writing side, formatForm and saveFormFile gain a FormEncoding parameter. The UTF-8 form writes a BOM so the reader recognises it directly. The Windows-1251 path and its unencodable-character error stay as they are.

To tell the caller what happened, I add parseFormFile, which returns a ParsedForm holding the content, a missingFields count, and kindMissing. kindMissing is true when the final line was claimed by an entry; in that case kind is left empty rather than set to a value line. parseForm stays as a thin wrapper for existing callers. loadFormFile passes both flags on through LoadedForm. An empty file still throws outOfBounds, and a name on the last line still throws because there is no value after it.

Other code has to follow. LoadedForm and the header declarations need the new members and parameters; whether existing callers need the encoding argument spelled out still needs a look. The main window should keep its current kind when kindMissing is set and tell the user how many fields were absent. The recovery keeper writes its snapshots in UTF-8 and discards a snapshot that comes back without a kind.

Tests should pin down several things. An oversized file must be refused quickly. A partial file should load with a message counting the missing fields, for example 81 of 84. A UTF-8 file, with or without a BOM, should read back with every character intact. A cut-short file should keep the window's kind, and duplicate name lines should be assigned in order.